The unprivileged thread-priority test fails when the build lives in a folder the "nobody" user cannot read: the re-executed child cannot load its shared libraries and exits 127. That is an environment limit, not a priority bug, so the test should skip instead of fail.

The test forks a child that drops to nobody and runs the priority check. The parent waits for it, asserts a normal exit, and skips when the exit status is between 10 and 12. Those codes are probably how the child reports that it cannot run without privileges here. Any other non-zero status fails the EXPECT_EQ against 0. When the build directory is private, the dynamic loader running as nobody cannot reach the build's libraries. It then exits with 127 before any test code runs, and that shows up as a false failure.

I'm adding 127 to the skip condition and keeping the existing 10–12 range, with a comment that explains where 127 comes from. The skip message already prints the status, so 127 will be visible in output. Changing the child to report this case with its own code is impossible, because the child never gets as far as running our code. The cost is that a real 127 from some other cause would also skip, which I accept for this rare code. Status 0 must still pass and any other non-zero status must still fail.